Kill-at-a-point crash testing only works inside the transaction crash driver today. That driver parses its own "name@detail#n" syntax and installs its own observer. Whole-program tests that start the real executable as a child have no way to make that process die by SIGKILL at a chosen hook point. I want a process started with VELMORA_KILL_AT set to die there the way a power cut would, and to say on its standard error where it died. The driver should use the same spelling.

Right now the crash driver's `apply` splits POINT itself: it takes the "#n" occurrence first and then the "@detail". It sets an observer that counts matching reaches in a shared counter and raises SIGKILL on the n-th one. Nothing else can use that logic. A spawned executable also can't be given a kill point, because there's no code in it to set an observer. So I'm moving the parsing and arming into the test-hooks header, with one `KillPoint` type and `parse_kill_point`, which returns nothing for bad text. The driver can then reject bad input with "not a kill point" instead of letting `std::stoi` throw. The child reads the environment variable lazily, once, at the first point it reaches, so no startup call is needed. `arm_kill_point` replaces the variable's setting, or disarms it, and restarts the count.

Edge cases: an empty detail matches any detail, occurrences count from 1, and a "#" with no number or a non-numeric one must fail to parse. Tests should cover parsing "point", "point@detail" and "#n". They should also check that a child dies by SIGKILL on the right occurrence and that its stderr holds "test hook: SIGKILL at <point> <detail>".